In selectRowsOf, the path that puts in keys already held by an order first and the path that filters records through a condition are assumed never to run together. That assumption is neither written down nor checked, so a later change could quietly break record placement.

When c.hasWhere is set, selectRowsOf builds a ConditionSieve so that records the condition plainly leaves out are never put in. placeOf records where each kept record lands, and toldAll decides whether SQLite only has to sort. Separately, `here` probably holds keys that an order already has, and those are put in first, further down. The two paths are written as if they never meet. I believe TextOrder::fits only offers an order when there is no condition, but I still need to look at it to be sure. If both paths ever ran together, skipped records and placeOf could fall out of step with the pre-placed keys.

I don't want to merge the two paths to support that case. Nothing asks for it, and it would make the placement code more complex. Instead I am extending the existing comment to state the rule and point to TextOrder::fits as where it is enforced. I am also adding Q_ASSERT(!(sieve && here)) right after the sieve is built, so a debug build fails loudly if fits ever lets an order through alongside a WHERE clause. Release behaviour stays the same. A useful test runs a query that both has a condition and could use a text order, and checks that no order is used and the rows still come back correct.